The quantity row and the boundary-condition quantity row disagree on what they accept. When the boundary-condition row is handed a string, it ignores it. The plain quantity row does not, so a string that converts to a quantity can probably still reach the logic through it. Both rows should treat incoming values the same way: a quantity goes to the logic as a bare number in the property's own unit, and anything else is dropped.

The three-component rows (quantity vector, boolean vector and range vector) also each repeat the same editor and child-row setup. That setup should be shared so it cannot drift apart.

Today `PropertyQuantityItem::set_value` rejects only values that cannot convert to `pmUnit::Quantity`. It converts the quantity to the unit type of the `PropertyQuantity`, if there is one, and writes the result through `numberForLogic` with 'g' and 15. `PropertyBCQuantityItem::set_value` does the same against `PropertyBCQuantity`, but it also returns early when the variant is a `QVariant::String`. The two copies have already diverged.

I will pull the body into one free function in `Gui::PropertyOperator`, `quantityTextForLogic`. It takes the value and the property and fills a `QString`, returning false when it refuses. Both rows call it and write only on success.

I keep the string check, so the plain quantity row now drops string variants too. That is the intended change in behaviour. The function's `dynamic_cast` is to `Obj::PropertyQuantity`. For the BC row this only matches if `PropertyBCQuantity` derives from it or something like it. I still need to confirm that, because otherwise the BC row would lose its unit conversion. If it doesn't match, I'll widen the cast rather than keep two copies. The function is exported and declared in the quantity header, so its declaration needs a comment saying it returns false for a value of another kind.

For the vectors, `PropertyQuantityVectorItem`, `PropertyVectorBoolItem` and `PropertyVectorRangeItem` all define `createEditor` and `setEditorData` the same way, using `VectorRow::createTextEditor` and `VectorRow::setText` on `toString(data)`. The quantity and range rows also define `editorData` as `VectorRow::text`. I'll introduce a `VectorTextRow` base deriving from `PropertyItem` that provides these three, and re-parent the three classes onto it. The boolean row keeps its own `editorData` override.

Child creation moves into `VectorRow::addComponentRows`. It replaces the anonymous-namespace helper and the quantity vector's hand-written loop. The quantity vector needs the x, y and z pointers back, so the helper needs an optional output array, filled in order. The two current versions differ in whether `setPropertyName` comes before or after `appendChild`. I should check that the shared order doesn't matter to anything reacting to appendChild.

Tests should check several things. The plain quantity row ignores a string variant. It converts a quantity in another unit to the property's unit before writing. It writes nothing when the units are incompatible. The BC row keeps its conversion. Each vector row still has children named x, y and z, and still has a text editor.